Right now the content file can only be saved whole: every save rebuilds the entire record from the board content. A command-line `set` that changes a few fields, and writers that may run concurrently, need to change only those fields. Every other character of the existing record, including any padding, should stay exactly as it was. The old file must remain intact if a save fails.

saveContentFile currently takes a BoardContent and encodes it with encodeRecord inside the save. It refuses a path that is a directory, converts to GBK, appends the line end and writes through QSaveFile, so a failed save leaves the old file untouched. The new update path reads the current record, splices only the changed fields into it at their positions and widths, and then needs to write that exact string. Rebuilding from content would throw the splice away. So I'm splitting the function: saveContentRecord takes a ready record and does the directory check and the write, and saveContentFile becomes a thin wrapper that passes encodeRecord(content). Both callers keep the same directory check and atomic behaviour.

DecodeResult seems to gain a third member, probably the raw record. loadFailure's brace initialiser should therefore give it an explicit empty value. The header needs the new declaration, noting that the record is kRecordLength characters or fewer. A test should check that saving a spliced record writes it byte for byte in GBK, followed by the line end, and that the directory case still fails without writing.